Several grid views, including the peer comparison grid in Tcom_DiffFrm, do not honour the narrow column widths they ask for. The header's built-in minimum section size follows the font's widest glyph, so small columns come out wider than requested and the layout overflows. Narrow columns should render at their configured width in every affected grid.

Tcom_DiffFrm::buildControls takes its widths from peers::columnWidths() and applies each one with setColumnWidth. The horizontal header still has its default minimum section size, and that minimum follows the widest glyph of the font. A width below it is quietly raised to it, so narrow peer columns come out wider than asked. TttmFrm already works around this by calling setMinimumSectionSize(10) on its header, and its comment explains the cause. Copying that call into every grid that has the problem would spread a magic number around. Instead I'll add one shared helper, qui::allowNarrowColumns in platform/ui/gridcolumns.h, that takes a header and lowers its minimum. TttmFrm switches to it.

The helper has to be called before the setColumnWidth loop, because widths are clamped when they are set. The same call goes into TmyQuarvelFrm::buildGrid, the generic grid() factory and TReportWindow::layoutGrid. The include list here also gets sorted. A test should build this grid and check that each column's width matches peers::columnWidths() exactly, including any width below the font's default minimum.